Saving a look from the style designer with "Save Style..." and bringing it back with "Open Style..." does not restore the toolkit's style exactly. Fields with no matching key in the style file, such as grab rounding or the plot-line colour, fall back. So do colours finer than the file's 8-bit steps. Presets picked from the editor's "Colors" list can also come back altered. A user who saves a look expects to reopen it unchanged. We want every field of the toolkit's style to match what was saved after opening, and to stay that way in later frames.

Right now the bridge between the toolkit's ImGuiStyle and our Style only carries what the Style keys can express. The old bridge tests say so plainly. "a colour without a key" and "a size without a key" expect the read-back Style to be unchanged, so a PlotLines colour or a GrabRounding edit is dropped. A text colour at half alpha is rounded to 128 and never returns as 0.5. Saving writes the Style, and opening reads it back and applies it, so anything outside the keys is lost on the way. The bridge is gaining a table of every non-colour toolkit field, with the ranges the toolkit asserts on, plus colours beside the keys. What remains is proof, from the user's side, that a save followed by an open really restores the look.

I want that proof end to end through the designer, not only at the bridge. The designer's save_style and open_style go through the platform's file dialogs and spawned workers. The held-worker fixture already in this file exists to test delayed delivery, and that is not what matters here. I'll add a small platform that answers both open_file and save_file with the same temporary path, returns nothing from open_files, and records show_error messages. Its spawn runs the work on a thread and joins it straight away, so the result is ready by the next frame. The fixture gives each test its own path built from the process id and a counter, and removes the file on teardown.

The cases should cover every way a look is made. The Dark, Light and Classic presets go in because a picked palette now has to bring back its dark mode. The built-in look goes in unchanged. There is a look with every field changed, so sizes, pairs, flags, directions and off-grid colours all travel. Last is every field changed and then Dark, where the palette is picked over earlier edits. Each case starts from the built-in Style through gui.set_style, applies its look to ImGui::GetStyle(), runs a frame, records the style and saves. It then switches to a different look and asserts that this look really differs from the saved one. Without that check, a reopen that does nothing would still pass.

After open_style I run one frame to receive and apply the result and a second to make sure the designer does not overwrite it. Each remaining difference is reported as its own failure, listing the field by name through style_differences, so a regression names the exact field. At the end the platform must have recorded no errors.

This depends on shared test helpers that compare and mutate every ImGuiStyle field, style_differences and change_every_field, in a support header that the bridge tests can probably use as well. change_every_field has to keep values inside the toolkit's asserted ranges, such as Alpha in [0, 1], WindowMinSize of at least 1, and the menu button side limited to none, left or right. Otherwise the frame after it would assert before saving ever happens. I still need to check that std::thread and getpid have their headers included here.

A test that passes today would miss the point, so the "every field changed" cases are the important ones. They fail while the bridge still drops unkeyed fields and rounds colours, and they pass only when the full set is written and read back.